The current-year tax form opens at whatever size Qt picks. That can be too small to show the monthly schedule, or larger than the screen. It should open big enough to show the whole year's schedule when the screen allows, stay within the screen otherwise, and never shrink below the size that shows everything. Each tab page should also carry a readable accessible name for screen readers.

Right now CurrentForm builds its QTabWidget, adds each page with its title, focuses the gross field and stops there. The window's starting size is left to Qt's defaults. The schedule table's sizeHint now asks for enough width for amounts in the millions and height for 13 rows. So I want the form to start at its sizeHint, capped to nine tenths of screen()->availableSize(), which leaves room for the frame and the desktop panels. Then I expand it back to minimumSizeHint so the cap never hides content. Setting a fixed size would ignore small screens, and a plain resize to sizeHint could run off the screen. The order matters: boundedTo first, then expandedTo. That way the minimum wins on a tiny screen.

The tab titles contain & mnemonics like "&6 …", so for each page's accessible name I use the title with the ampersands stripped. A test should check that the startup size falls between the capped hint and the minimum hint, and that no page's accessible name contains '&'.